The GDI emulation layer and its MFC-style drawing classes carry many entry points nothing calls: stock-object and indirect creators, pen and brush log getters, region edits, DC origin getters and offsets, DrawState, GetBitmapDimension, GetDIBits and SetDIBits. Some of these only look like Windows or MFC. UnrealizeObject does nothing, and GetBitmapDimension returns pixel size. Font face names are also copied with raw strncpy in several places. I want the unused surface gone so that what remains is what is actually exercised and maintained. Face names should be copied the same bounded, always-terminated way everywhere.

Right now the CDC, CGdiObject, CPen, CBrush, CBitmap and CRgn wrappers expose a wide MFC-shaped API over our own GDI functions. Most of it is thin forwarding, and some of it only resembles the real thing. UnrealizeObject just reports whether a handle is attached. CreateSysColorBrush makes a fresh solid brush from GetSysColor instead of handing back the system brush. GetBitmapDimension reads the BITMAP and returns width and height in pixels, which is not what MFC's version means. CreateStockObject deletes the current object and then adopts a stock handle. Code like this invites someone to rely on behaviour we never meant to promise.

The plan is to delete every member and free function with no caller. On the wrapper side that means CreateStockObject, CreatePenIndirect, GetLogPen, CreateBrushIndirect, CreateSysColorBrush, GetLogBrush, CreateBitmapIndirect, SetBitmapBits, GetBitmapDimension, the CRgn editing helpers, GetCurrentPen/Brush/Font/Bitmap, GetWindowOrg, OffsetWindowOrg, GetViewportOrg, OffsetViewportOrg, and both DrawState overloads. The matching CreatePenIndirect, CreateBrushIndirect, CreateBitmapIndirect, GetDIBits and SetDIBits declarations go from the API header, along with their definitions. I considered keeping them as harmless extras, but each one is surface we would have to test and keep faithful, and none of it is used. I still need to grep the whole project, including the Qt side, before each removal. The compiler will catch direct calls, but not a call reached through a macro or a conditionally built file.

Two internal helpers change as well. StockBrush moves into the anonymous namespace next to StockPen and StockFont, since only the stock table builds it. The Brush(HBRUSH) lookup goes away. It mapped the small values 1 through kSysColourCount onto GetSysColorBrush, the old COLOR_x+1 convention. That mapping matters if any path passes such a value as a brush, so I have to confirm that nothing does. Where a brush is resolved, it should go through Object(h, OBJ_BRUSH). Once CreateSysColorBrush is gone, the class header probably no longer needs the system colours include, but I'll check that nothing else in it depends on it.

For face names, CreatePointFont, CreateFontA and StockFont each call strncpy with LF_FACESIZE - 1. That only yields a terminated string because the LOGFONTA starts zeroed. In CreatePointFont and CreateFontA it is value-initialized. For the stock object, it depends on how MakeStock initialises the font, which I'd rather not lean on. I'll route all three through the shared qv::CopyBoundedText, passing the full LF_FACESIZE as capacity. That should make termination explicit instead of inherited from zeroing. I need to confirm its contract takes the whole buffer size and always writes the terminator.

Edge cases are a null face, which still skips the copy and leaves an empty name, and a name exactly at or beyond the buffer limit. A too-long name should truncate to the capacity minus one character and stay terminated. A name that fits should copy unchanged. I should also check whether anything downstream compares face names and relied on the old trailing zero fill past the terminator.

Tests should pin the face-name behaviour. A long face passed to CreateFontA or CreatePointFont comes back from GetObject truncated and terminated. A normal face round-trips exactly. A null face gives an empty name. The stock fonts report their expected faces. Beyond that, a clean build of every target shows the removed entry points had no remaining callers. Existing brush, pen and bitmap tests should keep passing, so that narrowing the surface changes no behaviour of what remains.